Preset panels (export, import, reset-all) keep whatever language was active when they were created. If the user switches language while one is open, fixed captions such as the "Select All" label stay stale, and image buttons like the reset panel's OK button keep their old language artwork. Switching should update those fixed captions and language-specific buttons right away. Labels that show data, such as preset row names, must not be retranslated or overwritten. This matters because users in Simplified or Traditional Chinese who change language mid-session see mixed-language panels.

Today the panels set their captions once, when they are built, from the current LanguageManager type. Nothing reacts when LanguageManager::setType and updateCurrentLanguage run later, so text and button artwork keep the old language. The fix is to have the panels listen for a language change and reapply only their named, fixed strings. That means labels like the export panel's select-all label and the import panel's title, plus the ZavButtonLanguage buttons, whose suffix switches between "_png" and "_CN_png". The row labels hold preset data, not translatable text, so they have to be left alone.

I could rebuild the whole panel on a language change. Instead I want each panel to keep track of which labels and buttons are translatable and refresh just those. Rebuilding would throw away the row selection and could reset row text that came from the device. A blanket pass that retranslates every label would be wrong for the same reason: row names would get run through the translator. Keeping the set to named captions makes the "only" part of the behaviour explicit.

The test should cover both panels living through several language switches after they were built. For Simplified Chinese, the select-all label reads 全选 and the reset panel's OK button suffix is "_CN_png". For Traditional Chinese the label reads 全選, and switching back to English gives "Select All" and "_png". A row label must keep the text it had before any switch. An import panel built after the language returns to English must show its English title, "Please select a slot to save the patch.", so construction-time text stays correct too. The test leaves the singleton set to English at the end so later tests are not affected.